The image buttons can't yet be fed the window's real picture strips. Each image list is stored as one long horizontal picture holding several equal-sized images, and today there is no way to cut that strip into the list a button expects. I want a way to turn such a strip from the resources into a button's image list. It should give back nothing when the file will not load. I also want a visual check of all four of the window's lists, with each button drawn in its normal, hovered and pressed states, so a person can confirm they look right.

TMyImageButton holds a pointer to a TImageList and indexes into it through ValidIndex. That check requires a non-null list and an index inside its size. Callers have to build the list of pixmaps themselves, and nothing cuts a resource strip into frames. The window's four lists come as strips in the resources, named by kImageList1Picture through kImageList4Picture, so every caller would repeat the same slicing. I'm adding a static LoadImageList(file, size) on the button class. It loads the strip as a QPixmap and copies size-wide tiles from the left while a whole tile still fits. It returns an empty list if the pixmap is null or the size is empty. A trailing partial tile is dropped instead of padded. Keeping this on the button, not in the window, means the tests and any other form can share it.

The test calls InitWidgetResources first so the embedded files resolve. For each strip it checks the exact frame count and that every frame has the given size. I know the dimensions and counts: 48×47 with 9 frames, 29×20 with 12, 53×54 with 21, and 20×22 with 12. Each group of three frames forms one button, using normal, active and down indices. The test lays out three copies per group. One stays idle, one gets test::SendEnter, and one gets SetDown(true). Then it saves a shot for a human to inspect.

Buttons keep a raw pointer to their list, so the loaded lists must not move. I reserve the vector up front so push_back never reallocates under them. The test also pins down the failure case: a missing resource path gives an empty list. The board gets a fixed width of three columns of 60 and grows to the accumulated height.